The process library can walk processes and threads of a snapshot, but a host cannot list the modules a live process has loaded. I want a module walk with the same handle model as the other walks: first/next, duplicate, close, and the kind test. It matters because hosts need module lists for inspection without their own platform code. The error codes must say clearly why such a walk ends or fails.

Today the codes header documents ERROR_NO_MORE_ITEMS as the end of a process or thread walk. It documents ERROR_NOT_FOUND for a missing snapshot or a process pattern that matches nothing. ERROR_PARTIAL_COPY covers only a short read of another process's memory. ERROR_UNKNOWN_PROPERTY covers a kind byte that is neither process nor thread. Handles now get a third kind, module, so every text that says "neither process nor thread" is wrong once module handles exist. The module walk also brings outcomes the header cannot name yet.

A module walk can end in two ways. It can run off the real end of the list, which is plainly ERROR_NO_MORE_ITEMS. Or the list a handle holds can be cut at its bounds while the process has more modules. For the second I add ERROR_MORE_DATA (234). Reusing NO_MORE_ITEMS would hide the cut from the host, and the Windows value is what callers will expect. A module list that keeps changing while it is read is close in spirit to a partial read, so ERROR_PARTIAL_COPY gains that meaning rather than a new code. ERROR_NOT_FOUND extends to a module pattern with no match.

The class header's texts for CloseHandle, DuplicateHandle and IsProcessHandle need the same "none of process, thread and module" wording. IsProcessHandle must return 0 for a module handle with code 0, not 1608. Tests should check that a truncated module walk ends with 234 and a full one with 259. They should also check that a module handle passes CloseHandle and DuplicateHandle, and that IsProcessHandle returns 0 with code 0 for it.